The value parsers carry their own copies of the number-scanning, string-quoting and url() quoting and unquoting routines, separate from the shared format utilities. The copies can drift apart, so a url() read by the tokenizer may come out differently from the same URI handled elsewhere. I want one implementation used everywhere, so quoting and unquoting behave the same, including how blanks in a URI are written.

Today the value-text header declares bounded pointer-and-limit versions of parseNumber and parseString, along with quoteString, quoteUri and unquoteUri. The tokenizer uses them for quoted tokens, numbers, separated values and url() calls, and VxValue::textForm uses them to quote literals and URIs. The shared utilities already offer parseNumber, parseString, quoteString, quoteUri and unquoteUri, so I am dropping these declarations, probably along with their definitions, and pointing every caller at the shared versions. The header's summary comment then describes only character tests and small helpers. I still need to find any other users of the old names.

The interfaces differ. The shared parseString takes no limit and signals failure with a bogus string, not a bool. In nextToken I test isBogus, and on an unterminated string I clear tokenText with remove() so the bogus value does not survive as the text of the lone quotation mark. nextSeparatedValue gets the same isBogus test. Because there is no limit, I have to confirm the shared scanner stops safely at the end of the tokenizer's buffer, probably on a terminating character. One behaviour change is deliberate: the shared unquoteUri writes a blank the way a URI writes it. The url('my file.png') test should now expect my%20file.png, and it pins that down.